Two problems with the data folder. First, if XDG_DATA_HOME holds a relative path such as "relativ/daten", the program follows it. The XDG rules say that setting is invalid. Worse, the data folder then depends on the working directory for the address file and the lock, but on the program folder for the tables.

Second, a data folder typed or pasted with blanks around it gets those blanks kept as part of the name. With a leading blank, an absolute path silently becomes a subfolder of the program folder.

Wanted: a relative XDG_DATA_HOME falls back to ~/.local/share. Surrounding whitespace is ignored, and "~" means the home folder.

On non-Windows systems, userDataRoot simply returns QStandardPaths::writableLocation(GenericDataLocation). That value carries whatever XDG_DATA_HOME holds, including a relative path. GetProgramDir builds the ZAN-TOR/Quorvel folder beneath it, so a relative root is read against different bases. Code that opens files directly uses the working directory. DataFolder::resolve treats anything non-absolute as lying under programFolder(). The result is one setting pointing at two places. The XDG rule for this case is clear: ignore a relative value and use the default, $HOME/.local/share.

I will make that check in userDataRoot itself, so every caller sees an absolute root. The condition is that the value is non-empty and QDir::isRelativePath is true. An empty result still passes through untouched, so whatever handling exists for it stays as it is. I will not resolve the relative value against some base; the rules say to discard it.

DataFolder::resolve currently converts separators and then tests for an absolute path, all on the raw text. A pasted " /srv/daten" fails that test and becomes programFolder() + " /srv/daten". I will trim the text before anything else. I will also expand a lone "~" or a leading "~/" to QDir::homePath(), because users type that and would otherwise get a folder literally named "~" inside the program folder. Forms like "~user" are left alone, since Qt has no portable lookup for them.

After trimming, text of only blanks becomes empty, so it resolves to the program folder itself. cleanPath continues to collapse "..", "." and double slashes. The DataFolder tests should pin down several cases. A relative XDG_DATA_HOME must give homePath + "/.local/share/ZAN-TOR/Quorvel/", with the previous variable restored afterwards. Tabs and newlines around an absolute path must be dropped. Blank-only input must give the program folder, and " daten " must give programFolder() + "daten/". "~" and "~/Buchhaltung" must map into the home folder, and "daten/../x/./y" must be cleaned to "x/y/".